The scenery drawing code is hard to read and review. Colours and fill modes are passed as bare numbers such as 6, 10 and 14 or 0 and 1. The projection call takes an unexplained row and a plain false. Several limits are private copies of values that other parts of the game also need. Comments on deliberate quirks are vague. I want this code to read in terms of named colours, fill modes and shared game constants, with the kept quirks explained. Nothing drawn may change, and neither may the scoring or the order of random rolls, because replays depend on them.

The scenery module draws hills, grass strips, clouds and houses. It also runs a house's explosion and projects each object not yet destroyed with ProjectPoint. Every draw call carries bare palette indices and flags. DrawPolygon gets 6 or 10 with 1, DrawLine gets 10 with 0, and the cloud's DrawCircle calls mix 8, 15 and 7 with 1. The explosion picks colour 10 or 14 from Random(10). A reader has to know the sixteen-colour palette by heart, and has to know that the last flag means "filled" for shapes but "fill below" for lines. The projection call passes kSceneryBaseRow, which is 130, and a raw false whose meaning is unclear at the call site. The spark counter caps at a private kSparkCountLimit of 32767.

The shared headers are gaining a Colour enum for indices 0 to 15 and named flags: kOutlined and kFilled for bands, circles and polygons, and kNoFill and kFillBelow for lines. I will use them here. 6 becomes Brown, 10 becomes LightGreen, 8 becomes DarkGray, 7 becomes LightGray, 15 becomes White and 14 becomes Yellow. Each 1 on a shape becomes kFilled, and the grass line's 0 becomes kNoFill. Because the enum is a uint8_t with the same values, the arguments are byte-for-byte the same. The explosion's colour choice keeps the same Random(10) >= 2 test, so the roll sequence is untouched. Both new headers, the drawing-space one and the raster one, need to be included.

I could define local named colours the way the chart code does today. That would leave three or four modules each holding their own partial palette. The enemy and chart code are moving to the shared names in the same sweep, so one definition is better. The same goes for the limits. The spark cap becomes kInt16Max rather than a second spelling of 32767. The false flag to ProjectPoint becomes RadarOffsets::Skip, which says what the argument does.

The riskiest substitution is the base row. kSceneryBaseRow was 130, and the enemy module had its own value of 120. Before I pass kHorizonRow here, I have to confirm that it really holds 130 for this call. Otherwise every scenery object would shift on screen, and hit testing would shift with it. If the two modules genuinely need different rows, the enemy side must not silently pick up the same constant. I will check that before settling on it.

DrawSparkPair currently lives in this file outside the anonymous namespace. That probably means other modules, such as the enemy explosions, call it. It is leaving this module for a shared home. Its order of Random calls must be kept exactly: the wide-row roll, then the wide-column roll, then the near pair. Every caller must still find its declaration. The comments improve too. The spark cap now points at docs/BEHAVIOUR.md as a kept behaviour. The off-screen advance of an explosion is described as a house behind the player still burning down in its 15 frames.

For tests I would compare a frame-by-frame render of a scripted replay against the current output, pixel for pixel, including the random stream. That covers clouds, hills, houses and an explosion in progress, with one object off screen while its state advances. A focused check should pin the spark counter: starting at 32766, it reaches 32767 and stays there rather than wrapping to negative. Another should confirm that projected positions of scenery match the old row-130 projection.